The formatting of the header for `MainPage` does not match the rest of the codebase. Continuation lines are aligned under the opening parenthesis, and one declaration runs past the line limit the other files keep to. Reformat it to the project's common style so that the formatter finds nothing to change and diffs stay free of whitespace churn.

The `MainPage` constructor declaration aligns its wrapped parameters under the opening parenthesis. `drawBorderLines` sits on a single line that is longer than the wrapped lines elsewhere. The matching source file and the shell and XPM sources are being brought to one style: continuation lines get a fixed four-space indent instead of paren alignment, and long assignments break before the `=` sign. Include lists there are also sorted alphabetically. The header has to follow, or the declaration and definition of `drawBorderLines` and the constructor end up formatted differently.

This is a whitespace-only change. Parameter names, types, order and the `override` on the destructor stay exactly as they are, so no behaviour or ABI changes. I match what the formatter would produce rather than hand-tuning, so later runs leave the file alone. There is nothing to unit-test. The check is that the build still compiles and a formatter dry run reports no differences in this header.